The QV63x scanner template repeats the same hold logic in its clear and early-scan paths. It also repeats, in its status-read hook, the check that ends an open fed document on an error bit, and the QV62x series has its own copy of that check. This logic should live in one place per concept, so that the series cannot drift apart in how they hold requests and end documents.

Right now ScannerQV63xDeviceTemplate::ClearErrors and EnableEarlyScan each build a HeldEnable::Request. Each then tries hold_.Hold, and if that does not hold, falls back to HeldEnable::AnswerOf(HoldWhileFedDocumentInside(request)). The QV62x template already has the same pair wrapped in HoldClearErrors, but that one is limited to clears. I'll give the QV63x template a HeldAnswer(request) helper that returns 1 when held now, 0 when the status couldn't be read, and nullopt when the request goes on. I'll also rename and generalise the QV62x helper to the same signature so Qv702 and the VEK path read alike.

NoteStatusRead tests QV6_STATUS_ERROR against FedDocumentOpen() inline in both series. I'll move that into a DeviceModel method, EndFedDocumentOnReadError, which ends the document and returns whether it did, and the caller then calls hold_.DocumentEnded(). HoldUntilEnded's bool return and its int overload probably go unused once everything routes through Request, but that needs checking. Tests should confirm that clears and early scans still answer 1 while held, 0 on a failed status read, and go on otherwise. They should also confirm that an error bit read with no open document ends nothing.